The main window has a fixed size of 652 × 586 pixels. On a small screen such as 1024×768, once the frame is added, it can run past the usable area, and it cannot be resized to make the point panels larger. The window should open no larger than the screen's available area, with the panels giving up height first, and it should be resizable, with the panels taking the difference. Other wanted fixes: a file named on the command line should open into panel 1; the menu should offer swapping the two centres and a backward batch; each panel's save should offer that panel's own last file name.

Today the window lays out every control from twip rectangles at a fixed scale and takes a fixed 652 × 586 client size under a menu bar with one entry. It has no resize behaviour and never checks the screen it is on. On a 1366×768 or 1024×768 screen the frame and menu bar can push it past the available area, and the user cannot shrink it. Nothing is remembered about which file a panel came from, so a save has no name of its own to offer.

For the fit I want fittedSize(frame) to clamp the size hint to the screen's availableGeometry less the frame, and never below the window's least size. The least size comes from the panels shrinking to a few lines, so only the panels lose height. fitInto(frame) resizes to that size and moves the framed window inside the available area. It should only ever make the window smaller once it shows framed, so that a size the user picked is not overridden. The real frame size is only known after the window is shown, so I override showEvent and do the fit once, tracked by m_fitted. That probably needs a deferred call through QTimer, because the frame geometry settles after the first show. The other way would be to pick a smaller scale for the whole layout. I don't want that: the other controls keep their sizes, and the panels are the one part that can lose lines without losing anything a user needs. On resize, the panels take every pixel gained or lost, half the width each, and the buttons under them move with their lower edge.

Along with this, openFile(path) is added as a public member so main can load a command-line argument into panel 1, the same way the open button does. openPanel1/2 and savePanel1/2 are joined by openPanel(Panel) and savePanel(Panel), which record the name in m_panelFile. That means panel 2 never offers panel 1's file. convertListBackward and swapCentres back the new "Εργασίες" menu. m_batchUnsaved marks batch output in panel 2 that has not been saved, probably so the quit question can take it into account. Opening now reports how many points came in, so the panel-operation tests need updating for that message.

Tests should put the window on each test screen (1024×768, 1366×768, 2560×1440 at scale 2) and check four things: the frame lies inside the available area, the panels keep at least their least lines, a resize changes only the panels and moves the buttons below them, and a save after open offers that panel's own file name.